The DIRSET window tests are hard to read and check less than they seem to. The comment describing the prefix rules is split, with half of it sitting above the wrong test. The same folder-making, list lookups and grid-row searches are written out again and again. Some assertions only look for a substring or for the end of a row, so a wrong destination or kind would pass unnoticed. The restart step copies the harness's engine by hand. The tests should say exactly what each registration row holds and read plainly, without changing what they cover.

Right now each DIRSET test builds its folders with a path expression followed by a separate std::filesystem::create_directories call. It finds lists through w().findChild<QListWidget*> each time. It searches the DataGrid1 model by hand in two places: clickRow, and the accessibility-selection step. It reads the current row's source through model()->index(currentIndex().row(), 1). None of this is wrong, but every test carries the same few lines in slightly different shapes. The comment that opens with "Without a prefix sources are refused" also starts above the exclusion-pattern test and finishes above the prefix test, so neither comment fits the test below it.

The part I care about most is the assertions. After the bulk run in InitialBackupRunsOnceWithThePrefixCompression, a loop only checks that every row not starting with '0' contains "|1|0". AnInitialBackupCanBeStoppedAndStartedAgain compares only the last five characters of each row. Either check would pass if the destination or the kind were wrong, and the loop also if the second flag were. The rows() helper already renders every column, so I will compare whole rows: "1|a|prefix a|1||1|1|01" and "2|b|prefix b|3||1|1|00" after the bulk run, whole rows ending "|0|00" after a stop, and "…|1||1|1|00" for row 1 after the restart. That pins the derived destinations and the kinds, not just the flags.

For the repetition I will add small harness helpers. made(rel) creates a folder under the temporary tree and returns its path; setPrefix will use it too. list(name) and grid() wrap the lookups. gridRow(dir) returns the source cell of the row for a registration. clickRow becomes a click on that cell's rect, and currentSource() reads column 1 of the current index through siblingAtColumn. The selection step can then select gridRow(keys).siblingAtColumn(0) with Rows, with no loop. The arrow-key check can compare the IDIR field against currentSource() and assert that currentSource() differs from mail. Given the equality just before it, that is the same claim stated about the grid.

One edge case: when no row matches, the old clickRow reported ADD_FAILURE and returned without clicking. gridRow still reports the failure but returns an invalid index, so clickRow then clicks the centre of an empty rect. The test is already failing at that point, so I accept it rather than thread a bool back. Selecting an invalid sibling is a no-op, so that path stays harmless.

For the restart, I will keep the harness's engine in a local before replacing it, and put it back afterwards instead of writing a lambda that updates CHK1 itself. That makes the restart use the same engine as the other tests. I still need to confirm that the default engine records the call and sets CHK1, because the later expectations of three calls and "1|1|00" depend on it. I also want to drop the Transaction wrapped around WriteScanPatterns in the exclusion test. That only holds if WriteScanPatterns manages its own transaction or works without one, so I need to check that before relying on it.

Beyond this file, a few other tests get similar tidying: one compares archive bytes instead of sizes, one names a repeated query, and one loops its folder creation. None of them need the helpers here. The comments move back to their tests, with the prefix description whole above PrefixComesFirst. The behaviour under test is unchanged, so every existing scenario should still pass, and the exact-row expectations are the new, stricter pins.